Plug-ins added, removed or reordered in the plug-in manager do not show up as filter-panel rows until the program restarts. The rows should follow the manager's list right away, in the same names and order, so users can use a new plug-in at once.

Today ReadPluginRows reads the keys under "过滤插件" one by one and passes each full registration string to PluginLibraryPath. When a registration has fewer than three "&_&" parts, that returns Missing, and the loop breaks, so every later row silently vanishes. The panel also decides for itself which entries count as plug-ins. The manager dialog, which is about to be reachable from the main window, has its own reading of the same section. If the two readings differ, the rebuilt rows will not match what the user just saved. So I want the panel to build its rows from the same registration list the manager uses, taking each entry's Name and FileName.

Because I then only hold the file part, I am splitting the path check out of PluginLibraryPath into a helper that takes just that part. The helper can never report Missing, so Accepted is simply a comparison with Accepted. PluginLibraryPath delegates to it, so its behaviour stays the same. The panel also needs a rebuild path that keeps the settings of surviving rows and resizes the total-tolerance lists. A test should check four things: cancelling changes nothing, a new plug-in moved to the top takes row 0, a deleted one disappears, and an existing row such as MyFlt keeps its check and value.